The table tests miss three behaviours that the engine has to keep. A blob file opened read-only should make the whole table read-only, the same as a read-only index file already does. Blob blocks that a shared cursor allocates and writes must reach the file when the table closes, even when no record is dirty. When another process holds the header lock, a waiting cursor should give up with a general lock failure rather than hang, and should get the lock once it is freed. Each of these needs a test that fails if it regresses.

The current read-only test builds a table from SimpleFields with no blob field. It makes only T.IDX read-only and checks that ReadOnly() is true. So nothing checks that a read-only T.BLB has the same effect. I want one test to cover both companions. I add a memo field (ftBlob, fstMemo) so the blob file exists, then loop over "T.IDX" and "T.BLB". Each pass recreates the table, makes that companion 0444, opens, checks ReadOnly() and closes. Writing the companion name into the assertion message shows which file failed. Permissions go back to 0644 at the end of each pass so the next CreateTableAt can overwrite the files. I prefer this to a second near-identical test because the setup is the same and only the file name changes.

For the blob flush I want the simplest case that a dirty-record check would miss. I open a table in shared mode, take a block from BlobFile().AllocBlock(), put five bytes at offset 0 and close without touching any record. If closing only writes when a record is dirty, the block never reaches disk. The test then reads T.BLB whole. It should be 1024 bytes. The payload should sit at 512 + 18, which is where these tests expect the first block's data to start after the header. The little-endian 32-bit value at header byte 13, read with LoadI32, is the end offset and should also be 1024. These offsets come from the layout the test asserts. If the block size in CreateTableAt differs, the numbers need another look. I need engine/blob_file.h for TBlock, and <vector> for the field list.

The existing header-lock test probably makes contention inside one process. The lock this code takes may behave differently between processes, so I want a real second process. I fork a child that opens the table, calls LockHeader, writes one byte to a "locked" pipe and then blocks reading a "release" pipe. After that it unlocks and leaves with _exit, 0 on success and 1 on any exception. I use _exit so the child does not run the parent's test teardown or flush the parent's buffers.

The parent waits for the locked byte before it tries anything, so there is no race over who holds the lock first. It shortens the wait with SetHeaderLockTiming(1, 3) so the test stays quick. I read those two arguments as the pause and the retry count, but that is an inference. Then it expects LockHeader to fail with ec::GeneralLockFailure. After that it writes the release byte, reaps the child with waitpid and checks it exited with status 0. That status shows the child really held the lock and freed it cleanly.

Two edge cases matter here. If the parent asserts before it releases the child, the child blocks on its read. Even once the parent exits, the child still holds its own copy of the write end from the fork, so the read never returns 0 and the child hangs for ever. So ordering the release write before waitpid is not enough. Last, the parent closes all four pipe ends and calls LockHeader and UnlockHeader again. That shows the failed attempt left nothing behind and the lock can be taken once the other process lets go.

The file has to include unistd.h and sys/wait.h for fork, pipe and waitpid. I still need to check that it does, along with chmod's header.